The catalogue of books is not loaded and saved with the rest of the store's data. It needs to be read when everything else loads and written back on a save-all whenever it has changed. A failed write should be reported like any other file.

Today SaveCatalogue builds the whole file text, a header line followed by one line per book and then any kept lines, and hands it straight to WriteWholeFile. The store's SaveAll writes its other files through WriteDataFile and tracks a dirty flag for each, adding the file name to the failed list when a write does not go through. If I call SaveCatalogue from there, the catalogue would skip whatever WriteDataFile does differently from a bare WriteWholeFile. That probably matters, for example honouring a file that was noted as not to be written over. So I am pulling the text building out into its own function that returns the bytes. SaveCatalogue then becomes a thin wrapper and keeps working for any existing callers.

On the store side, LoadAll loads the catalogue only when FindDataFile reports a regular file. If it is unreadable it is noted as not to be written over, and the dirty flag is cleared after load. SaveAll writes only when dirty and keeps the flag set on failure. Tests should check that the produced bytes match what SaveCatalogue used to write, including the kept lines after the books, and that a failed write leaves the catalogue dirty and named in the returned list.